Fields in the network panel get re-polished whenever their look is set, even when the style sheet they would get is the one they already have. Parking a field and applying look changes both do this. Only sheets that actually differ should be applied, everywhere, to avoid pointless restyling work.

Today `show_look` already guards against this. It compares `field->styleSheet()` with the sheet from `style_sheet(state.look)` and only calls `setStyleSheet` when they differ, because setting a sheet polishes the field again even when it is the same. `NetworkPanel` goes around that guard in two places. `park` resets a field with `setStyleSheet(QString())`, and `show` applies `style_sheet(...)` for every id in `change.looks`. Both call `setStyleSheet` unconditionally. I could copy the comparison into each place, but the guard belongs in one spot. I also can't use `show_look` there, because it sets read-only and enabled from a whole `FieldState`, and a looks-only change shouldn't touch those.

So I'll split a look-only helper out of `show_look` that takes a `Look`. Both panel call sites will use it, and `park` will pass `Look::Default` for the reset. I'll make `style_sheet` file-local so callers can't skip the check again. The header probably needs its declarations adjusted to match.

One edge case is `Look::Default`. I expect it maps to an empty sheet, but I need to confirm that, or parking will change behaviour.

A test should count style-change events on a field. Setting the same look twice should polish it once, and setting a different look should still apply.